The YouTube command in the main menu does nothing useful today: it falls through to the generic "not built yet" handler. Users expect it to open a window where they can search YouTube and browse the results, so that it works like the other features.

The command dispatch works from kCommandTable, which maps each command ID to a handler taking the window. Right now CMD_YOUTUBE points at NotBuiltYet, the same stub still used by options, radio and schedule. The YouTube module now has a dialog with a query box, a results list and a load-more button, and there are new resource IDs for it: IDD_YOUTUBE and the three IDC_YOUTUBE_* controls. So wiring it up only needs the module header included here and the table entry pointed at ShowYouTubeDialog. I pass that function directly instead of wrapping it in a lambda. It should take an HWND, probably to use as the dialog owner, so it fits the table's handler signature. I still need to check that.

This file changes nothing else. I leave the other stubs alone. A test should check that CMD_YOUTUBE reaches the dialog and no longer shows the placeholder. It should also check that the other commands still reach their own handlers.